The test writer for Paradox tables does not produce files the way real Paradox does, in three places. Text in a table labelled with a Windows code page, or with none, gets converted when the old engine kept the program's Windows-1254 bytes unchanged. Graphic and OLE blobs are stored without the eight-byte header Paradox puts before their data. An empty table's header says its first block is 0 when Paradox leaves it at 1. Tests built on these files can hide real reader bugs. The writer, and its header comment documenting the layout, should match real files.

Today fromCp1254 converts whenever the code page is not 1254, and it treats code page 0 (the short header of versions 3 and 4) as CP1252. So a table labelled 1252 or with none gets Turkish letters converted to another Windows code page, and ğ ı ş Ğ İ Ş become something else. The old engine translated only into DOS code pages and otherwise stored the program's own bytes. I'll gate the conversion on db::codepage::isOem and otherwise return the bytes as they are. The header comment now says "converted to the table's code page" for Alpha and Memo, so that line and the usage example with 1254/857 need to say that a Windows code page or none keeps the bytes. The code-page test grows into a table of version, given, stored, read and shown bytes, including 0 and 1252.

Graphic and OLE blobs in the .MB carry eight extra bytes before the data: a zero word, then the size. The length field counts them. The simplest fix is to prepend the prefix to the string before the leader copy and mb.add, so the existing memo path handles everything. The catch is that the leader's first bytes are now the prefix and not the data. The reader presumably strips it, but that still needs a check. A test should write a 3000-byte graphic, OLE and memo. It should assert that the .MB block length is 3008, the stored size is 3000, and graphic data starts seventeen bytes into the block while memo data starts after nine. It should also check that the reader and dump::recordLine give back the 3000-byte blob. I'll add an OLE case to the every-type test too.

Finally, header offset 0x0E is written as blocks ? 1 : 0. Paradox leaves 1 even when the table has no rows, so I'll write 1 always and note in the comment that an empty table is its header alone.